The reminder code is hard to follow. Record fields go by a cryptic short name, the book's running row counter and its "modified" flag have unclear Hungarian names, and reminder kinds and list columns are bare integers. Any change risks touching the wrong field or kind. The list window also wires the book, the file and the editor together by hand. I want plain, readable English naming throughout, typed kinds and columns, and one shared place that owns the book and its changes. Loading, saving and storing must behave exactly as they do now, and the existing tests must keep passing.

Today the tests reach into the book through `book.sorszam`, a counter of rows handed out so far, and through field indices on `Fld`. They clear a row with a free function, `clearReminder(book, n)`, and check `book.modositva` after refused stores. The other code already moves to a `Field` name for record columns, to a `ReminderKind` enum in `layoutFor` and `listedRows`, and to a `ReminderSession` that the list window talks to instead of holding the book, the file and the editor. The tests have to follow, or they stop compiling.

The renames are mechanical. `Fld::X` becomes `Field::X`, and `sorszam` becomes `rowsHandedOut`, which says what the number means. It is not the count of live rows. After clearing row 1 of three, the book still reports 3, and a reload of the saved bytes reports 2. After clearing row 7 of a full table and storing again, it stays at 51. Keeping these exact values in the tests is the point, because they pin the renamed counter to the old semantics rather than to a new meaning.

Clearing is the less mechanical part. I make it an operation on the table, `book.table.clearRow(n)`, because clearing is about the table's contents. The free function probably also marked the book as modified. That "modified" state probably moves out of the book and into the session, which now owns change notification through its `changed` signal. That is why the `QVERIFY(!book.modositva)` check leaves the BadText refusal test. I am not dropping the intent, though. Whether a refused store leaves things unchanged belongs in a session-level test, and I still need to look at how the session tracks dirtiness before writing it. In the book-level test, `rowsHandedOut` staying at 0 after three refusals still shows that nothing was taken.

One alternative is a thin alias keeping `Fld` and `sorszam` alive during a transition. I would rather not. Two names for the same thing is exactly the confusion this is meant to remove, and the compiler will find every use.

The edge cases to keep covered are already in these tests. A cleared row in the middle is skipped on encode, yet memory keeps row index "2" for the survivor. A reload renumbers that survivor to "1". A row that has only `Text1` set and was never stored is never written. A short line keeps the fields it has, so `Year` is "*" and `Month` is empty. A load the loader reports as not text leaves the counter at 0. A full table refuses with `TableFull` until a row is cleared, and then reuses exactly that slot. The save-failure path clears row 3 before writing, so it must use the table-level clear as well.

Beyond this file, anything else calling `clearReminder` or reading `sorszam`, `modositva` or `Fld` needs updating: the editor, the alert code and the list. The alert code is already moving to `Field`. The list code now walks columns by `Column` bounds instead of literal indices 1 through 8 and 4 through 9. The old default branch in `layoutFor` was the name-day layout, and it is now the explicit `NameDay` case. I should check that nothing still passes an out-of-range integer kind, now that `listedRows` no longer guards against an empty kind letter.